Several chart results are wrong or misleading at the edges. Near the poles, Koch or Placidus can silently become Porphyry, and the user is never told. Bodies these systems cannot place get a "-> 0" house arrow. When the Sun or Moon cannot be computed, for instance outside the ephemeris range, a Moon phase is still printed. On the command line, an unmarked date before the Gregorian reform is computed as Gregorian, and zones and years that the input fields reject are accepted. Charts should state the house fallback and report honestly, with the same validation as the fields.

Today `CalcPlanet` computes the Sun only to get its longitude for the Moon, and it ignores whether that call succeeds. It then calls `MoonEclipseMark` even when the Moon itself failed, working from whatever is left in `xx` and `sx`. `PositionsListLines` then turns a negative phase into 0, so a chart outside the ephemeris still prints a new-moon line. I want the phase computed only when both lights succeed. A failed computation keeps the phase at -1, and the list writes an empty phase line in that case. Printing a made-up phase is worse than printing nothing.

The house arrow takes `trunc(HousePos(...))` and compares it with `houseNo`. For a body whose latitude keeps it circumpolar at the place, Koch and Placidus cannot place it and the library answers 0. The arrow then reads "-> 0", which is not a house. I am only drawing the arrow when the value lies in [1, 13), rather than trying to recompute the position in another system. The arrow is a secondary hint, and leaving it out is honest.

The house fallback itself needs to reach the user. The ordinary branch of `ComputeChart` already notes that the library gives Porphyry cusps near the poles, and it probably switches `run.hsys` to 'O' there; I still need to confirm that. The progressed path ignores the return values of its two `Houses` calls. I want `ProgressedHouses` to return -1 when either call fell back, so the caller can set `run.hsys = 'O'` and the bodies' house positions use the same system as the cusps. After that, `HouseSysUsed` records the system in use, and `HouseFallback` compares it with `HouseSysLetter(settings.HouseSys)`. When the time is known, a 29th line carrying the `HouseFallback` text is added. Because the parameter defaults to false, other callers of `PositionsListLines` keep the 28 lines. The `HouseFallback` text key probably has to be added to the translations, and that needs a look.

On the parsing side, `MomentOfParsed` sets `gregflag` from the explicit Julian mark only. An unmarked date of 1500 is therefore taken as Gregorian there, while the input fields and the chart files treat it as Julian. The date code parser and `IsJulianEra` each spell out their own form of the same rule, and `ReadDate` and `StepMonth` share a local `CountsJulian`. I am replacing all of them with one shared `IsJulianCalendarDate`, in a form that takes the numbers and marks and in one that takes a `tDate`, and using it for `gregflag` too. I am also adding `IsYearInRange` to both date parsers. That way, years such as 99999 or -10000, which a date field cannot hold, are rejected instead of reaching the ephemeris.

The local `ValidZoneText` accepts hours with an absolute value up to 24 and allows a sign on the minutes. The shared `IsValidZoneText` keeps hours between -23 and 23, requires unsigned minutes below 60, and still accepts "L". I am dropping the local copy so the command line and the fields agree. As a result, "24" now fails with the zone field named.

The tests should pin down several cases. The chart command must report "zone" for `--zone 24` and "date" for years 99999 and -10000. An unmarked pre-reform date must give `gregFlag` 0. A high-latitude Koch chart must report the fallback, carry the note line and show no "-> 0" arrows. A date outside the ephemeris must leave the Moon-phase line empty. The JSON numbers should also read back to the values computed directly by `ComputeChart`.